Pasting always throws the copied group to the top-left of the visible page (or onto the selected band's top), whatever its origin. A copy pasted into another report therefore loses its position even when that spot is free. A copy pasted back onto the same page lands away from the originals instead of just beside them, and it can cover a band's title tab. Pasted objects should stay where they were copied from when nothing lies there. Repeated pastes should step clear of the earlier copies by the grid. A group that would leave the page should go to the visible top-left, below the band titles.

Today `ClipboardPaste::paste` takes the smallest `Left` and `Top` of the kept objects. It computes a grid-aligned shift from a negative `canvasOffset`, then moves every object so the group's corner sits at that point. With a band selected it pins every object's `Top` to `band->Top`. The origin of the copy is thrown away, so nothing can keep the copy in place or offset it from what is already there. The placement also never looks at band title tabs.

Placement now needs to know the page's contents, the grid step, the visible offset and the band titles. I move that decision into a separate `PastePlacement` class that returns one shift for the whole group, rather than growing this loop further. `ClipboardPaste` applies `shift` with `+=` and keeps its job of reading streams, dropping clashes and renaming. The group keeps its shape because every object moves by the same amount. To keep title tabs clear, the band needs to say where its title is drawn. I add `titleArea()` to `TqxBandView`: it returns the tab above the band when `showBandTitles` is on, or the corner inside the band when it is off, turned for cross bands. The class comment in the header should say that placement is delegated.

One ordering problem needs fixing. A once-per-page band was dropped only in the second loop, after its position had already fed `minLeft` and `minTop`. The placement must see exactly the objects that will land. So I decide all exclusions first and collect the survivors into `group`. That means checking `bandTypeTaken` against the page, and also catching a second band of the same once-per-page type within the same paste, which a `QSet` of types seen so far handles. The rest of the code then places and adds only those.

Tests should pin several cases. A paste into another report that shares the page info keeps the original coordinates when nothing lies there. A paste onto the same page moves by one grid step, and a second paste moves by two. Objects far outside the page land at the visible top-left below the tab, including when the canvas is scrolled. With titles off they land below the title inside the band. The existing once-per-page band test should still pass.